Several test files each keep their own way of switching the current folder to a temp directory and switching back. The desktop form fixture does it by hand with a saved path. I want one shared, reliable way to do this across the tests, so the folder is always restored and the copies can't drift apart.

Today the desktop form fixture saves QDir::currentPath() into previousDir in SetUp, calls QDir::setCurrent(dir), and restores the saved path in TearDown. Two other test files each define an identical local CurrentDir class that does the same job through scope. So there are three copies of one idea. The hand-rolled pair in the fixture also depends on TearDown running with the right state. I'm moving CurrentDir into the shared testing_support header and source, and deleting the two local copies. I'm also making it non-copyable, because a copy would restore the old folder twice.

The fixture can't hold a scoped local, since the switch has to outlive SetUp. So it keeps a std::unique_ptr<testing_support::CurrentDir> member, created after makeTempDir. TearDown resets forms first and then inTestDir. That keeps the forms torn down while they still run in the test folder. The existing tests still cover this, so they should pass unchanged.